When Ctrl+O is pressed while a transfer runs or during an automatic run, the refusal works by pretending an empty list of files was dropped. The chooser should state the same reason that opening from the window gives, from one shared rule.

Today openFromWindow picks its caption in order: transferRunning gives openWhileRunning, then automaticRun gives openInAutomaticRun, and otherwise a path count other than one gives openOneFile. chooseFileToOpen tests update->isRunning() || automaticRun on its own, then calls openFiles({}) and relies on that path, probably through openFromWindow, to produce the right caption. So the refusal rule lives in two places and is only linked by an empty list. If either side changes, the chooser could show "open one file" or nothing at all.

I'll pull the two refusal checks into one function that returns the caption, or an empty string when opening is allowed. It is declared next to openFromWindow. openFromWindow uses it and checks the path count only when that caption is empty. chooseFileToOpen calls it and shows the caption directly. Tests should check all four flag combinations, including that the transfer reason wins when both flags are set. They should also check that the refusal captions take precedence over a wrong path count.